The entry-filter tests split paste handling across two small tests that each build their own fixture, though they cover one rule. I want them as a single test that states the whole rule, pastes cut from the end until a number remains and long pastes cut without delay, with no assertion lost.

Today PastedTextLosesOneCharacterAtATime builds a ModelFixture, clicks OptionId::Pulsed, and checks that "1x2" in RepRate becomes "1" while "1e-3" in PulseWidth stays whole. LongPastesAreCutWithoutDelay builds a second fixture and pastes a million nines plus an "x" into Beam1. It expects 308 nines and a finite BeamArea. Both describe one behaviour, so I will merge them into one test, PastesAreCutToANumber. A short comment above it will state the rule so the name can stay brief. Deleting the long-paste case would lose the check that the cut is fast, so I keep its assertions.

The one real shift is that the Beam1 paste now runs on a model already set to Pulsed, with RepRate and PulseWidth filled in. I need to confirm that the Beam1 filter and BeamArea do not depend on the laser type. The test should still fail if the cut leaves anything other than 308 nines, or if BeamArea stops being finite. Nothing outside this test should need to change.